The key tool's `best` command proposes only one character, and it always uses the standard discriminant search. Users want a way to see the whole ranking of eligible characters with their powers, and a way to choose the search strategy (standard or applicable). That lets them compare how each strategy chooses without opening the window.

In Options_Cle, `best` today carries only the shared options: settings, identification file, answers, language, threshold, save and json. Execute_Commande_Cle builds Reglages_Moteur without naming a strategy, and it only ever calls Ecrit_Meilleur. I add two fields. One is a strategy name, defaulting to "standard" so existing calls keep their behaviour. The other is a boolean for the whole ranking. The name should be resolved through Strategie_De_Nom, the same lookup the new walk subcommand uses, rather than a second table. I resolve it before the base is opened so a bad name fails fast with status 2, just as a bad --lang does.

The ranking should reuse Questions_Classees, so its first line matches what `best` proposes whenever there is a proposal. The flags only need registering on the `best` subcommand. The header comment documents both. Tests should pin down three things: that --all's first line equals plain `best`, that --strategy is case-insensitive, and that an unknown strategy is rejected.